When the two temperature limits are out of order, the upload check always blames the lower limit, even if the user just changed the upper one. The check should flag the limit the user typed last and offer the range that limit accepts given the other limit.

Today FieldOutOfRange has fixed ranges. The upper limit accepts -49.9..70.0, and the lower limit accepts -50.0 up to 0.1 below whatever upper value is typed. So an inverted pair always refuses the lower edit. To refuse the right field, I need to know which temperature edit the user typed in last. I will record that in OnEditChange. But EN_CHANGE also fires when the dialog writes the text itself, both in ShowMembers and in OnSpinDelta's SetDlgItemText calls. m_editTouched can't separate the two temperature edits.

So I will route those writes through a small helper that sets a guard flag around SetDlgItemText. While the flag is set, OnEditChange does not record the edit. The last-typed value starts at 0, meaning no limit has been typed yet. The fallback for that case in FieldOutOfRange still needs care.

Tests should pin down three things. Typing an upper limit below the lower one flags the upper edit with a range beside the lower limit. Typing the lower limit too high flags the lower edit. Spin or initial display does not count as typing.